Pasting channel rows into the channel grid reports only the cells it refuses outright. Cells the grid quietly changes go unreported. A frequency can be read differently, snapped to the raster or kept inside the band. A tone can be read as something else, such as a DCS code. A text cell can be cut to what fits. The user then believes the paste went through as written. Every paste that changes a cell should say so, giving what was pasted and what was kept, in the same notice as the refusals.

Today `pasteChannelRows` feeds each cell through the grid, either with `GridChAfterEdit` or with the tone picker's click, set-text and focus-out. It records only the cells it refuses, through the `refuse` helper. The window shows a notice only when `refused` is non-empty. CSV entry in `GridEntry::typeFrequency` already explains frequency changes: read by character position, snapped to the 250 Hz raster, kept in the band, too many characters. That logic sits inline and paste cannot reach it. Tones have no such explanation anywhere.

I'll pull the frequency explanation out into a free function, `frequencyEntryNote(typed, stored)`, that both CSV entry and paste call. That keeps the two from drifting apart. I'll reword the band part so it names both values. I'll add `toneEntryNote(entry, stored)`. It stays quiet when the tone is the same, meaning an exact match, a DCS entry that gained its trailing N, or the same number ("67" and 67.0). It names a DCS reading explicitly. Paste skips the note when the pasted tone is the no-tone text. For the other columns I'll compare the grid's text after the edit with what was pasted. A list cell that shows its own option text for the chosen index is no change. Otherwise I report "stored as". Paste collects these through an `adjust` helper, the twin of `refuse`, into `result.adjusted`. `PasteResult` needs that field, which I still need to add.

The window's paste handler then builds one message with two sections, refused and changed to fit. Each section is capped at `kMaxRefusalsShown` lines and gets a blank line between sections. It returns early only when both sections are empty. The test should paste a refused cell and an out-of-range frequency such as 999. It should then expect a single message that holds both the refusal and the changed cell, with the pasted and the kept value.